The log's writer does not know whose line it is writing. The queue does sort lines into the daemon's own and an outsider's when it decides what to drop. But once a line is queued, that knowledge is lost, so the sinks (standard error, and the log file when standard error blocks) cannot treat outsiders' lines differently. Outsiders' lines should reach the file only within their budget and never past its bound. The writer must know each line's kind for that to hold.

Today LineQueue has its own nested `enum class Kind { kOwn, kOutsider }`. Push uses it only to decide whether a line may fill the whole bound or only half. Queue then takes just the string, and Entry holds the line and its lost count. The Writer callback therefore sees `(line, lost_before)` and nothing else. Meanwhile the log header is gaining a shared `LineKind` with a third value, kOutsiderInFull: the full text meant for standard error, which the file must never take and should only count as lost. A second enum inside the queue would have to mirror that one. So I'll make `Kind` an alias of `LineKind` and keep the half-bound rule as it is for both outsider kinds. The comment needs rewording to say "either kind".

To carry the kind through, Queue gains a kind parameter and Entry gains `Kind kind = Kind::kOwn`. The Writer signature takes a third `LineKind` argument. The deferred line and the final count-only line at Close are the daemon's own, so the default kOwn fits them, and the comment should say so. Every Writer and sink in the other file has to pass the kind on: WriteOut, ToStderr, Divert, and the blocked-stderr notice, which goes as kOwn. Run and the entry-taking code probably need a look to make sure the kind travels with each queued entry. A test should push lines of each kind and check that the writer receives the same kind. It should also check that deferred and count-only entries arrive as kOwn, and that outsider lines of both kinds are still dropped at half the bound.